The make-run benchmark reports only the best wall time over three runs, the whole-process CPU time of that run, and peak memory. Now that making spreads work over several threads, those figures no longer answer the questions that matter. On a machine busy with other work the wall time says little. We also cannot see how much of the work stays on the calling thread, or how long the user waits before the first target appears. Please report both alongside the existing figures, as benchmark counters and in the printed summary, taken from the same best run.

Today `MakeAllBuiltIn` resets the maker three times and times each `MakeAll` with `steady_clock`. It reads `CpuSeconds()` before and after each run, and keeps the wall and CPU time of the fastest run. It checks that every run gives the same file digest, then publishes `make_s`, `make_cpu_s` and `peak_MB` as counters and prints one summary line. `CpuSeconds` reads `getrusage` and sums user and system time, presumably over the whole process, so it counts the worker threads that resize and now encode ahead. Neither figure shows what the calling thread itself spends, or when the first result arrives.

Both numbers matter because of how the maker now works. The calling thread makes targets in order. The other hardware threads resize ahead, and with the encode-ahead work they also run the format fit search for upcoming targets, whose earlier stages the calling thread makes ahead. `MakeAhead` deliberately fills its window slowly so the first target is not kept waiting. Whether that works can only be seen by measuring the time to the first made target. The calling thread's CPU time is a floor on the run. The wall time cannot drop below it, nor below the total CPU time spread over the cores. So it tells whether a slow wall figure comes from the design or from a loaded machine.

For the thread figure I add a sibling to `CpuSeconds` that calls `getrusage` with `RUSAGE_THREAD` and sums the same fields. A separate helper keeps the existing process figure unchanged. `RUSAGE_THREAD` is probably Linux-only, which is worth a look if the benchmark builds elsewhere. Both start values are read together just before the clock starts.

For the first target I could time a single-target `MakeAll` separately. That would measure a different run with no ahead window. It is better to observe the real run. I set `maker.OnMade` to a lambda that records the elapsed time from `start` when `sender.Made()` equals 1. The lambda captures locals by reference, namely `start` and a per-run `runFirstSeconds`. So I clear `OnMade` right after `MakeAll`, so the later format-change remake cannot call into a dead frame. If no target is made, the figure stays 0.

Both new values are stored only inside the same `run == 0 || runSeconds < seconds` branch as the others. All four figures then describe one run rather than mixing the best of each. They become the counters `make_thread_s` and `first_made_s`. The printf gains two fields placed right after the CPU figure, so its argument list shifts. I have to keep the format specifiers and arguments in step, because a mismatch there would silently print garbage. The digest comparison, the stage counts and the remake measurement stay as they are.

To check the result, I run both picture sizes and confirm the two new counters appear and the line prints sensibly. `first_made_s` should not exceed `make_s`, and `make_thread_s` should not exceed `make_cpu_s`. With one thread the thread and process CPU times should be close. The digest should still match across the three runs, which shows that installing the callback does not disturb the output.